Reading and atomically writing files report failure in inconsistent ways. A read carries a free-text reason, an atomic write returns an empty text on success or a reason otherwise, and saving settings uses its own success-and-problem result. Callers and tests end up comparing strings against "". The write should also never throw. One uniform success-or-reason result across these paths is wanted.

Today `FileContent` holds `status`, `bytes` and a separate `reason`. `WriteFileAtomically` returns a `std::string` that is empty on success, so tests check it with `ASSERT_EQ(..., "")`. `SettingsStore::Save` returns a `SaveResult` with `ok` and `problem`. The settings code already has a shared success-or-problem type. I make `FileContent` derive from it, so `problem` replaces `reason`. I default `status` to `Failed` so that a value built by default never claims `Ok`. `WriteFileAtomically` returns that type too, and the header promises it throws nothing. One edge case: the shared type is "not ok" only on `Failed`. `Missing` and `TooLarge` carry no problem, so callers still have to switch on `status` for those.

The promise not to throw needs a fix in the implementation. `RemoveStaleTemporaries` builds the `directory_iterator` with an error_code, but the range-for increment can still throw. I step the iterator with `increment(error)` instead. A separate ignored error_code for `remove` keeps one undeletable file from ending the walk. Probably `SettingsStore::Save` and `Write` should move to the same type, and `Load` should build its failures through it. The tests then switch to `.ok()`. A test should pin down that a refused write fails cleanly, reports the path, and leaves the old settings readable.